The test harness configures the server by editing process-wide host settings and writing a settings file. That shared state ties every server to one global configuration. Tests should instead hand each server its own host rules, such as logging and spam limits, through its construction, with no global state.

Today TServerHarness takes a callback over TSettings and writes into the global Host(). It resets host.settings, sets badNames and writes a server.ini naming 127.0.0.1. TServerObject is built from storage alone and picks all of this up implicitly. I am moving the harness onto a per-server environment. The callback now configures a THostPolicy. The harness owns a fixed environment built from that policy and the bound address, and passes it to TServerObject in both the constructor and Restart. Keeping the environment alive across Restart matters, so it has to be a member stored ahead of the server.

The login tests only need their lambdas retyped from TSettings& to THostPolicy&. They still set LogAccessUnregistered and LogAccessRegistered. Other test files need the same retyping, plus include paths moved to transport/ and vserver/. The existing refusal and account tests should keep passing unchanged, which shows the policy fields still drive logging.